The whole-team document parser and the team pool each intern the repeated user texts, such as status words, job titles and department and team names, but only the pool does it today. So a freshly parsed organisation holds tens of thousands of duplicate strings until the users are inserted. Both places should share these texts through one common piece of code, so the parsed result is compact from the start and the two cannot drift apart.

The Store in TeamPool keeps a QSet<QString> and two helpers. Share swaps a non-empty string for the copy already in the set, or adds it to the set. ShareTexts runs Share over the nine text fields of a user_info. InsertUser calls ShareTexts, and Clear empties the set. The parsing code in OrgJson builds every user_info separately and appends copies to ret.users. A large team therefore carries equal strings with separate buffers through the whole get_team_all_Ret until the pool sees them. I could copy the two helpers into the parser, but then there would be two field lists to keep in step. Instead I move them into OrgJson as a small SharedTexts class with Share, ShareUser and Clear, and the Store simply holds one.

ParseUsers and ParseDepartmentTree gain a SharedTexts pointer, passed down through the recursion. ParseTeamAll owns a local set and passes it in both the nested and the flat layout. A null pointer skips interning, for callers that don't want it. Users are moved into ret.users so the shared buffers are not copied again. Empty strings stay untouched, as before. A test should check that two parsed users with the same job title end up sharing one buffer, that parsed field values are unchanged, and that TeamPool::Clear still empties the set.